The benchmark source for trip-fuel calculation and maximum-range search doesn't match the project's formatting style. It uses empty braces without inner spaces, two spaces before trailing comments, and a wrapped counter expression. It should be reformatted to the house style so that formatter checks pass and later diffs show only real changes.

The benchmark file works as it is. The problem is only how it is laid out. The two empty overrides in NoYield, ReportLimit and YieldEvents, are written with bare braces. The trailing comments after the TCAP assignment and the namespace close have two spaces before the slashes. The ns_per_pass counter construction is split so that its first argument sits on its own line. The project's formatter configuration probably wants a single space inside empty braces, a single space before trailing comments, and a longer column limit that lets the first argument stay on the same line as the Counter call. I'll rerun the formatter on this file rather than edit by hand, so the result matches what the check produces.

Nothing in behaviour changes. The BenchMission setup, the TCAP value of 47400, the passes counter, and the rate and invert flags all stay as they are. No test is needed beyond the file still compiling, the benchmarks still registering, and the formatter check leaving the file untouched. Other files may get the same treatment, but each one needs its own look.